Physical constants such as e²/4πε₀ in eV·Å and in kJ/mol·Å, eV-to-kJ/mol and the half-Coulomb unit are typed out as literals in many source files. Each copy can drift or carry a different precision. Every file should take these values from one shared definition, so that all of them agree.

In this file kCoulombEv holds 14.3997584 and kCoulombKjMol holds 1389.3542381322366, each as a local constexpr literal in the anonymous namespace. The same 14.3997584 is repeated in several other translation units, and so are 7.1998792, 96.484552 and others. The Coulomb constant in kJ/mol is written with many more digits than the eV one. That suggests the copies were never checked against each other. I am moving them all into the shared physical-constants header and pointing every local name at the shared value.

I keep the local names kCoulombEv and kCoulombKjMol as aliases and do not rename their uses. That keeps this file's change to the include plus the two definitions. Elsewhere a using-declaration fits where the names already match. The shared values must match today's literals to the digit. Otherwise the printed energies change, so a test should compare a known energy report before and after. I should probably also check that kCoulombKjMol really equals kCoulombEv × kKjPerMolPerEv in the header, or at least document the gap between the two.